The test sources do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as the condition. Trailing comments in aligned runs sit at uneven columns. Long calls wrap in ways a formatter would not produce. Running the formatter over these files produces churn, so real changes get buried in whitespace noise. The goal is to bring the test files in line with the configured style so the formatter leaves them untouched, with no change to what any test does.

In this out-buffer test file, the decode helper's `while (decoder.Next(frame)) frames.push_back(frame);` is written on one line. So are the join loop, the byte-check loop and the sequence-check loop in ConcurrentProducersNeverInterleave. The style evidently wants a single-statement body on its own indented line without braces. In SequenceRules, the `// 1` and `// 3` comments on the Ping pushes do not line up with the comments on the neighbouring GetFwCrc lines, because those lines are longer.

I am reformatting, not rewriting. I am not adding braces around the bodies, and I am not restructuring the loops. Either would be a semantic-looking change, and the style apparently does not require it. Only whitespace and line breaks move, so each statement stays exactly what it was. One case needs attention. `ASSERT_EQ(b, frame.body[0])` inside a range-for still returns from the lambda-free test body as before, since putting it on its own line does not change the scope. For the comments, I align the Ping lines' comments to the column used by the longest line in that run.

Other test files get the same treatment: the engine unit tests, the HID capture tests and the connect-order test. Their same-line bodies are split, a long PushPacketWithBuffer call and the SendAndWait calls are wrapped, INSTANTIATE_TEST_SUITE_P is re-indented, the one-line R helper is expanded, and one WaitFor call is joined back onto one line where it fits. There is nothing new to test. The check is that the suites build and pass unchanged, and that the formatter reports no further changes to these files.